Endpoints for boards can only be built all at once, inside the loop over every configured board. I want building the endpoint for one board spec to be reusable on its own, so single boards can be set up outside that loop. The all-boards behaviour should stay the same.

Right now createEndpoints walks options_.boards and switches on spec.transport. Inside the loop it appends a NetEndpoint, SerialEndpoint or PcieEndpoint, each built from that spec's transport data, profileOf(spec) and spec.settings, with this as parent. Because the construction lives inside the loop body, no code path can make one endpoint from one BoardSpec without duplicating the switch. So I'll pull it into a private member that takes a BoardSpec and returns the new Endpoint pointer, and declare it in the header next to createEndpoints. createEndpoints then just appends whatever that member returns for each spec.

A function that returns a value needs a return on every path. I'll let the Pcie case break out of the switch and return the PcieEndpoint after it. That keeps the switch covering every enum value, so a new Transport still draws a compiler warning. One edge case: with the loop version, a transport value outside the enum appended nothing, but now it yields a PcieEndpoint. That only matters if such values can arise, which I'd want to check. Tests should pin down that each transport maps to the right endpoint class, and that the endpoint count and order still match options_.boards.